The maximum age for reused connections handed to curl is hard-coded as 90 seconds in the options setup. It can silently drift from the client's own idle-connection limit. The two should always agree, so that curl never reuses a connection the client considers expired, or drops one the client still considers valid.

In set_options I pass CURLOPT_MAXAGE_CONN a literal 90L. That makes the setting a magic number. Nothing ties it to the idle-connection policy the client means to enforce, so a change to that policy would leave curl's connection cache working to a different limit. I want one duration constant, kIdleConnectionLimit, and I want curl's setting derived from it. Its .count() gets cast to long, because curl_easy_setopt is variadic and needs a long for this option.

This only stays correct if kIdleConnectionLimit is measured in seconds. CURLOPT_MAXAGE_CONN takes seconds, and .count() returns whatever unit the duration type uses. So the constant should probably be a std::chrono::seconds, or I need an explicit duration_cast. Wherever else 90 appears as the idle limit should switch to the constant too, and that needs a check. A test should pin down that the value passed to curl equals the constant's seconds count. Keeping it at 90 means current behaviour does not change.